Header decoding stalls on hostile input. A header value containing an encoded-word start that never closes, or a very long run of "=?" starts, takes far too long to decode. Such values should come back unchanged and promptly, while ordinary subjects and names decode as before.

Today `ReadEncodedWord` looks for the word's closing marks across the whole remaining text once it sees "=?". `DecodedWords` may call it at each "=?" in the value. So a value with no proper end, or one made only of starts, probably makes every attempt scan to the end of the value. The work then grows with the square of the length. Real encoded words are short: 75 characters by the rule, a little more from careless senders. I will therefore cut the view `ReadEncodedWord` searches to `kMaxEncodedWord` characters (256) before looking for the marks. A word whose end lies beyond that is treated as damaged and stays as it came, just like other malformed words. As a second guard, `DecodedWords` returns any value longer than `kMaxDecodedValue` (64K characters) untouched, because no real subject or name is that long. I prefer these caps to reworking the scan itself, since they leave the decoding logic as it is.

One edge case matters: a well-formed word whose text runs past 256 characters will no longer be decoded, and I accept that. The tests should check three things. A 312-character Q word comes back unchanged. A 400,000-character run of "=?" comes back unchanged, which exercises the value cap. A 60,000-character slice, under the value cap, also comes back unchanged, which exercises the per-word cap.